When the program cannot write a file, the message says only that the write failed, sometimes with the path, and never why. The user cannot tell a full disk from a locked file, a missing folder or a network drop, so retrying or fixing it is guesswork. Every write-failure message in this file should name the file and the operating system's own reason. That covers the working copy, its origin record and the large buffered rewrite, and the wording should match the other write-failure messages in the program. The reason must be the one from the failed write, never an older or unrelated error.

Today MeldSchrijffout decides between two texts. If the file or its folder is not writable, it shows Tekst[234] with the path put in by VervangHekje. Otherwise it shows Tekst[490], a blank line and the bare path as a critical message. Neither text carries the system's error. The same Tekst[234] pattern appears in the settings writer, the data-file appends, the log-length probe, Save As and the commit of changes. So I am moving all of them to one helper, SchrijffoutTekst(pad). It builds the path plus the reason that platform::LaatsteSchrijffout holds. MeldSchrijffout keeps its two branches and its access test. Only the text inside each branch changes, and the critical branch keeps Tekst[490] in front.

The real work in this file is making sure the remembered reason is the right one. The failures come from QFile calls, and by the time the message is built, errno has likely been overwritten. So I record it at the point of failure with platform::OnthoudSchrijffout. I also set errno to 0 right before each attempt: SchrijfHerkomst before the open/write/flush/NaarSchijf chain, BeginBewerking before opening the .newcopy file, and EindeBewerking before the final write. Without that reset, a stale errno from some earlier, harmless call could be shown as the cause of a failure that never set it.

The buffered path in Bewerking::SchrijfRegel is the awkward one. A large write fails in the middle of the run, but the failure is only reported in EindeBewerking, after more writes and a close that may leave errno at anything. So m_schrijfFout changes from a bool to the errno value itself. If the write came back short with errno still 0, I store EIO so the field still reads as "failed". BeginBewerking resets it to 0. EindeBewerking treats "heel" as m_schrijfFout == 0. On failure it records the stored value if there is one, and the current errno otherwise. That way the last buffered write's cause wins over the later noise of the close. The declaration of m_schrijfFout in the header has to change with this, and I need to check whether Bewerking::Sluit or anything else still assigns it a bool.

There are edge cases. A failure found only through f.error() after close, with no errno set, will record 0. I need to confirm how SchrijffoutTekst renders a zero reason, probably as just the path. In SchrijfHerkomst the reason is recorded after f.close(), which may itself disturb errno, so the value there is probably right but less certain than in the other places. When the rename in SchrijfHerkomst fails, nothing here records a reason. Whether bestandsbewerkingen().Hernoem records its own needs a look. Otherwise the message could show a reason left over from an earlier failure.

Elsewhere, Save As has the same ordering concern. Its cleanup deletes the temporary copy, and that could overwrite the reason. So Bestandsfout reads the text before it runs the cleanup, and it takes the failing path (the backup or the chosen name) apart from the title. The close path also gains a retryable write of the settings store. Both follow the same rule I apply here: read the reason before anything else touches the file system.

A test should force each failure: an unwritable folder for the origin record, a failed open of the .newcopy file, and a short buffered write. It should then check that the message holds the path and a non-empty reason. It should also check that an errno left over before the attempt never appears, that a buffered failure's errno survives to EindeBewerking even when the final write and close succeed, and that a short write with no errno still counts as a failure.